In the main window, Search..., Find Next and Replace... appear in the Edit menu with shortcuts, but they do nothing. They should open find and replace and work on the active text control. They should be turned off where they make no sense, such as a grid's cell editor, or for Replace a read-only control. Several other problems come with this:

- Page changes are meant to wait while a batch runs, but keyboard navigation can still switch pages.
- Loading a project while a plug-in's property editor is open is unsafe.
- Other parts of the program cannot open a project or start a batch through the window and learn whether it worked.

Today the three search actions are created by MakeAction and never connected, so triggering them does nothing. OwnConfigActionsGUI also never enables them. I want a find/replace helper owned by the form and built in BuildForm. It asks the form for its target each time it runs, rather than being bound to one control. The target comes from SearchTarget: it is the logically active control turned into a text port through TextPortFor, or null. Resolving the target late means the dialogs always follow whatever control the user last worked in, and FLogicActiveControlRef already tracks that.

A grid's in-place cell editor is a line edit inside an item view. Searching there would act on a transient editor, not the grid's data. The IsGridCellEditor helper walks up the parent chain looking for a QAbstractItemView, and I use it twice. SearchTarget uses it to refuse such a control. The enabling code uses it so that Select All, Find and Find Next depend on there being text and on the control not being a cell editor. Replace additionally needs a writable control. While in that code I'll guard the logsViewer test against a null control, since it dereferences control without a check.

Blocking page changes during a batch currently relies on an event filter on the tab bar. The filter eats mouse presses, key presses and wheel events there. Shortcuts such as Ctrl+Tab go to the QTabWidget rather than the tab bar, so they slip through. Rather than filtering more event sources, I'll enforce the rule at the currentChanged signal. I'll remember the shown page in FPageIndex. While IsBatchActive is true, any change to another index is put back under a QSignalBlocker, so the revert does not re-enter the handler. The handler then returns before SoonShowFrame or action updates run. StartBatch switches to the progress page before the batch becomes active, so that switch still goes through and updates FPageIndex.

LoadProject frees the current combinations, but the plug-in property editor may still hold and write into one of them. So before the load I'll have the plug-ins page release its edited plug-in. After a batch I'll let that page set its editor up again. LoadProject and the renamed StartBatch will return bool: a failed load reports the error and returns false, and StartBatch returns whatever the batch control reports. The form then implements the front-project-commands interface, with ExitProject, LoadProject and StartBatch as overrides. It registers itself with the module in FormCreate and clears that registration in the destructor, next to the other module callbacks. That way the module never calls a dead window.

The caret panel will take its line and column from GetCaretLineCol instead of reading the cursor directly, so it matches however the rest of the controls count positions. Its hidden state will use the status bar's own width setting with -1 rather than fixing the panel to zero pixels. The panel is added with -1 to match.

Tests should pin down a few things. Find, Find Next and Replace should be enabled for an editable memo with text and disabled in a grid cell editor, with Replace also off for read-only text. Switching pages programmatically or by keyboard during a batch should leave the current page unchanged. Loading a project with a property editor open should not crash, and properties set in each editor kind should save as the project class writes them. LoadProject should report false on an unreadable file.